Parts of the test sources, including this chain-pause test, are wrapped at a narrower width than the project's current formatting rules produce. A formatter run or format check therefore reports differences. The test files should match the formatter's output so that check is clean and later diffs carry no layout noise.

In AHostPassedOverIsPassedOverByEveryDatabase, the WriteConnectionFile call for u"plain.nebixcloud" is broken across two lines, with its string concatenation on a continuation line. Under the current line-length setting that call fits on a single line, so the formatter wants it joined. The same kind of drift appears in other test files: wrapped ASSERT_TRUE and Command calls, short for-loops, lambdas passed to std::async, and an include order. That suggests the whole test tree is being reformatted at once rather than this file alone.

This is a layout-only change. The built string is identical: "server=", stalled, the CRLF-separated database entry and StringToUtf8(remote), in the same order. So the connection file's contents and the test's behaviour stay exactly the same. I should not hand-edit other spacing that the formatter would not touch. No new test is needed. The existing ChainPause test should still pass unchanged, and a format check over this file should report nothing.